The page-flow tests have their own helpers for reading a cell's state under the view's lock, choosing an item from a combo box's popup list with real clicks, and saving a picture of a window when KW_PAGE_SHOTS is set. Because they sit inside that one test file, tests for other pages, such as the new first install page with its language combo box, cannot use them without copying them. Make these helpers available to every page test, next to the existing wait and click helpers, so they behave the same everywhere and exist in one place only.

Today the shared helper header offers only running the event loop until a condition holds (WaitFor) and clicking a cell where the page drew it (ClickCell). The page-flow test file adds its own helpers in an anonymous namespace: a CellState snapshot read under LineListMutex, ReadCell, ChooseFromCombo, which clicks the combo cell, waits up to 2000 ms for a visible IKWMShowPopMenu among the top-level widgets and clicks its CIKWBasePopup list, and SaveShot. The first page's language combo and path cells will want the same tools, and a second copy would drift from the first.

I will move the four helpers into the kwtest namespace in the shared header, unchanged in behaviour, and have the page-flow file pull them in with using declarations like WaitFor and ClickCell. They have to become inline, because the header can be included by more than one test file. Other ways are possible, such as a separate helper file or a test fixture base class, but the existing helpers are already free inline functions in this header, and a fixture would tie the helpers to one test layout.

The move brings its own needs. The old SaveShot relied on an fs alias and an unqualified getenv from the test file, so the header must use std::filesystem and std::getenv and include filesystem, cstdlib and string. ChooseFromCombo needs QApplication for topLevelWidgets, and the popup menu and list classes, which probably come from the popup header that I will include. The comment above the old SaveShot describes a click and not a save, so it goes. The click position in the list, 36 * index + 18 pixels down from the top, assumes a 36-pixel row. I keep it as it is, but it is worth checking against the first page's combo. ReadCell still returns a state with found set to false when the lock cannot be taken, so callers have to check that flag.

For tests, the page-flow suite, including the language switch test, should still pass with the helpers now taken from the header. A first-page test should be able to pick Chinese from the language combo with ChooseFromCombo and then see, through ReadCell, that the label texts change.